The BACnet server table check decides its overall object limit from a yes/no "long descriptions" switch. The caller cannot name any other cap. That blocks a benchmark of the server tables' round trip. The benchmark raises both tables to 10,000 rows each and has to check and save them without the check rejecting the total. The caller should be able to give the total-object cap directly. The usual settings-based limit should still be easy to get, and the failure text and limit shown should stay as they are.

Today Check_BACnet_Server_Tables walks the read table and then the write table. On each table it stops at the first blank Data Type and counts every row it checks in `used`. At the end it works out its limit from BACnet_Server_Rows(longDescriptions). If `used` goes over that limit, it returns failure text 1559 with the limit as the value. The cap is therefore tied to the two fixed sizes BACnet_Server_Rows returns. A caller with different needs cannot pass its own. The round-trip benchmark fills both tables with 10,000 objects, so it needs a cap of 2 × 10,000.

My fix is to swap the bool parameter for an `int limit` and move the BACnet_Server_Rows call out to the callers. Adding a second overload or an optional override would keep two ways of saying the same thing. Taking a plain limit keeps the function free of settings. Normal callers will probably just pass BACnet_Server_Rows(longDescriptions), and I still need to check every call site in the window code. I'll update the header comment so it says the function allows at most `limit` objects in all, and points to BACnet_Server_Rows.

The edge cases stay the same. The comparison is still strictly greater, so exactly `limit` objects passes. Rows after a blank Data Type are still neither counted nor checked. In the tests, the mixed-table case now passes BACnet_Server_Rows(true) and still expects 1559 at row 0 with value "1000". The other checks pass 2000 where they used to pass false. Those should still succeed, which pins down that an explicit limit behaves like the old default.